A save fault set with "telvemu fault <server> save <delegator> <delegate> <code>" fails every save of that pair for as long as it is set. Tests that need a save to fail once or twice and then go through have no way to ask for that. Connect faults already take a count. Save faults should take an optional count as a last word too. They should run out after that many failed saves of their own pair, leave other pairs alone, and list back in the same form they are typed.

Today the parser reads a save fault as exactly the pair and an error code, and leaves `fault.remaining` at -1, meaning it never runs out. Connect faults already carry a count, so the `remaining` field and the listing that writes out a count probably exist already. The save case needs to accept one more optional word and fill `remaining` from it. With four words, `remaining` stays -1. With five, the last word must be a positive decimal count. "0", "-2", "twice" and even "all" get "bad save count '<word>'". I don't allow "all" here because a save fault without a count already means "forever". A bad code still gives "bad error code 'x'". Six or more words still give "wrong number of arguments for a save fault".

Beyond the parser, the fault table lookup for saves has to count down only the entry whose pair matched. Matching still ignores case. It has to drop that entry when it reaches zero, so other pairs' faults are untouched. The listing should print "save FrontDesk JMiller 0x52 1" while one failure is left, and print no count for an uncounted fault. I'll need to check the table and the delegate save path against that.

In the parser tests I want to pin down several things. An uncounted save keeps -1. A hex code followed by a count parses both values. Each bad count word gets its own message. A counted save formats and parses back to itself. The table, CLI and delegate API tests should cover counting down per pair, and show that once the fault is gone the save succeeds.